Batch search by waybill number has three rough edges. A huge list given to the command line is read in full, with no cap, so it can exhaust memory. A batch run before any index exists looks the same as one that searched and found nothing, so every number shows as missing. The separators for pasted or saved lists are incomplete: the ideographic space and zero-width space do not split numbers, and a list saved as UTF-16 is not read properly. The wanted result is a fixed maximum list size, a distinct "no index" outcome, and the wider set of separators and encodings.

Today SplitBatchNumbers only trims the ideographic space off the ends of a piece. It splits at line breaks, tabs, blanks, commas, semicolons and the full-width "，", "、", "；". So numbers separated only by an ideographic space, or by an invisible zero-width space in UTF-8, run together into one bogus number. A list saved from a Windows editor as UTF-16 is taken as raw text. I will make both spaces separators and turn UTF-16 behind a byte order mark (either byte order) into the active code page before splitting. Separators still count only where a character starts.

The command line reads the list with ReadWholeFile or ReadStandardInput, which have no ceiling. I want one constant next to SplitBatchNumbers, MaxBatchListBytes at 32 MiB, that both the CLI and any future caller can use. A batch holds about 17 bytes per list byte (the numbers, the matcher's grams, the hits' places), so the cap keeps memory near half a gigabyte. That is still room for around 2 million numbers. Checking the size after a full read would not help, because the whole stream would already be in memory. So the CLI reads in chunks and stops one chunk past the limit, which is enough to refuse. It then prints a message giving the limit in MiB and exits with 2, the same code as an empty list.

For the missing index, OpenShards returns no shards when the index was never refreshed. I will record that as a new noIndex flag on BatchOutcome, matching the one SearchOutcome gets. It is set in both RunBatch and BatchSearch::Collect, and the CLI fails through FailNoIndex. The Start comment also needs updating, since out-of-range shardCount now means the index's own count, not the core count. Tests should pin down splitting at the new spaces, UTF-16 in both byte orders, refusing a list one byte over the limit while accepting one at it, and noIndex being set only when there are no shards.